A query that is only a long flat AND / OR chain (around a hundred terms) is refused by SQLite with a nesting error, apparently because of how the chain is translated, not because the user nested anything. Such chains should run; only nesting the user actually writes should hit SQLite's depth limits.

In checkQuery I run each query twice, bound and inlined, and the tooDeep lambda lets a refusal through when the error mentions "parser stack overflow" or "too large". The comment above it says why. The translation puts each term of an AND / OR chain in its own parentheses, so a chain of about a hundred terms already reaches SQLite's limit, and long chains are treated as a known dialect limit. That makes depth grow with chain length, which is a fault in the translation rather than in SQLite. The real fix probably belongs in the translation code, which should emit a chain without nesting deeper per term. I still need to check that part.

Once that holds, this comment is wrong and has to change. I keep tooDeep as it is, because nesting the dialect genuinely accepts, such as parentheses and NOT, and maybe very long chains that still hit SQLite's own limits, can still be refused. The comment should call that an engine limit, not a translation fault. A test should show that a chain of a hundred or more terms runs without either error, while deeply nested parentheses or NOT may still be refused with SQLite's message.